When Read is pressed over SPI, the same "Read Register Not Supported" error pops up once for every register in the table. One press should bring up that error once. Repeating an identical message for each register adds nothing and buries anything else the user needs to see.

Right now every register access on the SPI path goes to the messenger separately. A Read over two rows therefore shows the same "Read Register Not Supported" error twice, and Config Clock shows the modify refusal five times. The link has no idea that these accesses all come from one button press. I want a press to count as a single action. Within that action, a message with the same caption and text is shown only the first time. Once the outermost action ends, the record of what was shown is cleared, so the next press can report the error again. I don't want to just stop the SPI path from reporting errors at all. The CLI still has to print the link's error before its own worded failure.

For this read test, the expectation changes from two identical lines to one, and the read-value column is still emptied. The page must not add a message of its own here. Config Clock behaves differently: there the press ends with a summary line, and that comes from the other tests. The I2C reconnect and the close call also belong to those other tests. What this test should pin down is that, within one action, a repeated error appears exactly once.